When the geometry value in the deck (the record that starts with "s" or "g") cannot be read, the error report names the wrong columns. The value is read from columns 2 to 15 of the line, but the report counts columns from the start of that slice, so it points one column too early. The report should give the columns as they stand in the deck line, so users can find the bad entry.

Today `read_deck` cuts the geometry value out of the line with `std::string_view(f).substr(1, 14)` and passes it to `real_from`. `real_from` calls `free_from`, which builds `rec::Where{kDeckFile, line_}` and gives only the file and line. The reader then counts columns within the text it receives. For a full line that is correct, but for the geometry slice every column is one short. With "g  3x0" the bad token sits at columns 4-6 of the line, yet it would be reported as columns 3-5.

I will pass the column where the text starts. `free_from` and `real_from` get an `int first_column` parameter that defaults to 1, and `free_from` forwards it as a third member of `rec::Where`. The geometry call passes 2. The default keeps `free`, `real` and any other whole-line callers unchanged, so I don't have to touch each call site. I could rebuild the message after the read fails, but the reader is what knows which columns hold the bad token, so the offset belongs in `Where`. I still need to check that `rec::Where` takes a starting column and that `read_free_internal` adds it when it reports columns. A test should run a deck with record 26 set to "g  3x0" and expect status 2, with the last console line naming "record 26" and "columns 4-6".